Print failures currently reach the user only as generic messages. Some failures need their own clear, translatable wording: a printer that has disappeared, a print service that does not respond, a temporary folder with no space left, or a printer that has stopped with the job still waiting in its queue. Users need to know whether anything was printed or queued and what to do next.

The kPatterns table lists message patterns under the "Messages" context using QT_TRANSLATE_NOOP, so translators can extract them. For printing it has "A print job is already running", "Cannot begin a new page on %1" and "The print job could not be handed to %1: %2". Those cover the start of a job and the hand-off to the printer, but they do not say whether output was lost, queued or left uncertain. When the print service times out after the job may already have been sent, "nothing was printed" would be wrong, so that case needs its own wording: the job "may or may not have been queued".

I am adding the new patterns next to the existing print entries so each failure can produce a precise message. The stopped-printer message comes in two forms, with and without a %2 detail, because the system may not give a reason. The code that raises these errors probably needs a look to confirm that each format string matches its pattern character for character, including the placeholders. Otherwise the runtime lookup fails and the text stays untranslated. A test should check that each printing error produces exactly one of these strings.